On X11, holding a key while recording a macro goes wrong. The platform delivers auto-repeat as a release followed by a press of the same key, both stamped with one server time. Keys the X server has already sent arrive all at once in the event queue. The recorder should treat such a pair as a continuation of the held key, so a held key records as one press, the delay, and one release. A key that is truly released and pressed again must still record every step with its delays.

The macro tests already cover recording through Qt key events, but nothing checks how the page behaves when keys arrive the way X11 delivers them. Those events carry a native keycode, keysym and server timestamp. Auto-repeat shows up as a release and a press at the same timestamp, with no autorepeat flag to mark it. The hook tests now get platformRepeats cases built on a shared helper, TestEnv::SendPlatformKeys. That helper posts or sends such events to the focus window from a short script like "A+1000 A-1500". I want the same check one level up, in recordKeys' neighbourhood, through the real record buttons.

I drive the page the way a user would. I write macro R, activate the page and wait for it to become active, since SendPlatformKeys needs a focus window and fails the test otherwise. I tick AutoInsertDelay, click StartRecord, and wait until the page has focus. Then I feed the script, compare the recorded row texts with QTRY_COMPARE, and stop.

The cases should pin down two things. First, a held key with two same-time release/press pairs collapses to "A", "1000ms", "A". Second, a release at 1500 followed by a press at 1600 keeps all four steps with 500, 100 and 400 ms delays. Each case runs both one by one and queued. The queued path matters because pairing may look ahead in the queue rather than act on each event as it comes, and the two orders can differ. A real gap of any size must never be merged.